Records and saved games are always written beneath the program's own folder, in fixed "datasave" and "save" subfolders. Pictures added to the library also go there. When the game is installed somewhere the player cannot write, records and saves fail. Saved games, records and added pictures should go to folders suited to the player, such as their own data folders for an installed game. The record file code should not assume where its folder lies.

At present the record file code takes the program folder and builds the record folder itself. It uses folderPath, which appends "/datasave". filePath and addRecord both go through it, and addRecord makes that folder before writing. The saved-game code does the same with "/save". Both fix where data lives, relative to the program folder, and that is what breaks an installed game. A second folder rule inside the record code would only copy a decision that belongs to one place. Instead, the callers will pass the record folder itself. folderPath goes away, filePath joins the given folder, a "/" and the file name, and addRecord makes the given folder when it is missing.

The game already has a set of folders with a recordFolder, which BoardForm can hand to addRecord. The saved-game functions change the same way, taking a save folder. The header comments need rewording so they no longer speak of a program folder. The given folder must come without a trailing "/", or the joined path gets a double slash. That is probably settled where the folder is made, but it still needs a look. Tests should pin down that filePath puts the given folder directly before the file name, with no extra subfolder. They should also check that addRecord creates a missing folder and writes the file inside it.